Only CSetup can be registered as a host-provided singleton implementation today, through its own hand-written registration class. Other host services, such as the VAT rate and measure unit lists, need the same lifetime-bound registration so tests and hosts can provide them. Any such registration should behave like the setup one.

Right now SetupRegistration is a small class in the Setup header that holds a Token. Its constructor in Setup.cpp calls SingletonImplHolder::holder(typeid(CSetup)).regImpl(SingletonCreator::of<CSetup>()). Nothing in that code is specific to setup except the type. I want the same pattern for AvailVatRates and AvailMeasureUnits, for example in a fixture that reads them from a temp store. I could copy the class once per service, but that repeats code and the copies would drift apart.

Instead I'll put a template ImplRegistration<Interface, Impl = Interface> next to SingletonImplHolder. It registers SingletonCreator::of<Interface, Impl>() under typeid(Interface) and holds the Token, so the implementation goes away when the registration is destroyed. SetupRegistration becomes an alias for ImplRegistration<CSetup>. The Setup header then includes SingletonImplHolder.h instead of Token.h, and Setup.cpp loses its constructor and that include. I still need to check that SingletonCreator::of accepts two type arguments. The test should show that get<Interface>() builds the registered implementation on first use, and that the registration can be held in a std::optional and reset.